When memory runs out while a JSON iteration is starting a call or filing a call's value, the std::bad_alloc escapes. It can escape either from the run loop or from the completion path. The walk should instead end the way it does when a call cannot start. It should keep what it has gathered and report "Out of memory." as a runtime error that does not abort, so the script keeps control.

Today trv_json_iteration::run sets running, then loops: it builds the routine and arguments, starts a call, and feeds the result to consume, until a call is pending or the walk is done. After that it clears running. Nothing catches std::bad_alloc. A throw from pushing arguments or filing a value leaves running stuck at true and unwinds out of the caller. complete() calls consume directly, so an allocation failure there escapes into whoever delivered the value. I move the loop body into walk() and catch bad_alloc around it in run(). That way running is cleared on both paths. complete() gets the same catch around consume. Both paths go through one end_for_memory, which raises trv_runtime_error_continuing("Out of memory.") and then finish(). I don't use trv_runtime_error here because the iteration should behave like a call that cannot start, not abort the script.

A failure inside trv_task::run is probably already reported by that function and returns false. I still need to check that walk treats that false the way it treats any refused start. Tests should make allocation fail at the argument stage and at the consume stage. They should assert that the partial result survives, that a non-abort error is raised, and that a later run() is not blocked by running.